In the folder tree, a local folder that holds a very large number of files and whose first sub-folder appears only after thousands of entries loses its expand button. The has-sub-folders check stops reading after a fixed number of entries and treats that as "no sub-folders". The user then cannot open the folder from the tree, even though it does hold folders. The check should answer "no" only when it has read the whole listing, or cannot read it at all. A check that gives up early should assume there may be sub-folders and keep the button.

For a file-system folder asked for HASSUBFOLDER, AttributesOf in TLinuxFolder answers yes outright on slow (network) locations. Otherwise it opens the folder and reads entries inline, skipping "." and "..". It counts DT_DIR as a folder, and for DT_UNKNOWN or DT_LNK it calls statx with AT_NO_AUTOMOUNT to learn the real type. The loop bound of 4096 ends the scan, and hitting that bound leaves the attribute unset. The code's own comment states the intent: "stop looking and assume there are none". That default is wrong. A folder of 5000 files followed by a sub-folder shows no expand button, and the sub-folder cannot be reached from the tree.

The bound itself is worth keeping. Without it, every tree node showing a huge folder would read the whole listing. What has to change is what the probe answers when it gives up early. A wrong "yes" costs an expand button that finds nothing. A wrong "no" hides content. So stopping early should answer yes, and only a listing that ends without a folder, or cannot be opened, should answer no. I'll move the probe into its own function, MayHoldSubFolder, in the anonymous namespace, so it can return directly at each outcome instead of using break and a flag. The 4096 becomes a named constant, kSubFolderProbeEntries. AttributesOf then reduces to one condition: slow location, or the probe says yes.

There are edge cases in the counting. The probe should return true only when readdir produces one more entry after the limit is reached. A folder with exactly the limit's worth of entries then still reads to its end and correctly answers no. I'll check the end of listing before the limit check for the same reason, so a folder that ends right at the boundary is not misreported. The "." and ".." entries count toward the limit, as they did before. A folder that fails to open still answers no. The link and unknown-type handling stays the same, including AT_NO_AUTOMOUNT, so the probe does not trigger automounts.

The test builds four folders and asks for HASSUBFOLDER on each: ten plain files (no), one sub-folder (yes), 5000 files and then a sub-folder (yes), and 5000 files with no sub-folder (yes, because the probe stops early). The last case pins down the new behaviour. The third case only passes reliably with the new behaviour, because readdir order is not guaranteed and the sub-folder may come after the limit.